When the viewer window is already open and I step to another image, the window resizes to the new image but its contents can be left stale or badly painted. I want the next image to show cleanly, without flicker or losing keyboard focus.

Right now ViewImage handles an already-visible, non-fullscreen window by turning updates off with setUpdatesEnabled(false) around FitWindowToImage. It then calls setUpdatesEnabled(true) unconditionally, even on paths that never disabled updates. Suspending updates on a top-level window while it is being resized is probably what causes the trouble. Depending on the platform, paint and expose handling for the newly uncovered area may be dropped or deferred, so the frame can show old or garbage content until something else forces a repaint. I don't need the suspension to get the flicker-free behaviour. That comes from sizing the window in place instead of hiding and re-showing it, and I keep that part.

So I drop the suspend/resume pair entirely. FitWindowToImage runs directly when not fullscreen, FitZoomToWindow follows, and the fullscreen re-entry and first-show paths stay as they are. I'll reword the comment so it only explains why a shown window isn't unmapped. The code keeps the wasVisible check, because the show/raise branch still depends on it.

A test should step through images of different sizes in a visible, windowed viewer. It should check that updatesEnabled stays true, that the window ends up sized to each image, and that focus stays on the viewer. A second case should do the same in fullscreen, where the resize is skipped.